When a command writes its output file to standard output, or is asked for JSON, the messages it prints still land on stdout and corrupt that output. Progress lines also show even when the user asks for quiet. The wanted outcome: with "-o -" the informational lines go to stderr; with JSON, faults and notes are held back so they can go into the JSON answer instead of being printed as text; and --quiet hides progress.

Today PrintingSink takes only the file name. It prints every fault to stderr with the file named, every info line to stdout, and every progress line to stderr, whatever the user asked. This breaks the new modes. When the worksheet itself goes to standard output (ProgramOptions::isStandardStream on options.output), an info line on stdout lands in the middle of the spooled table. In JSON format, loose text around the answer makes the whole output unparsable. The fix is to hand the sink the ProgramOptions at construction and decide once. m_answers becomes stderr when output is a standard stream and stdout otherwise. m_kept is set for Json format, and then faults and notes are collected in m_faults and m_notes rather than printed. m_quiet is passed into Progress and checked through Progress::isShown for progressLine, so the sink follows the same quiet rule as other progress, as the audit export now does.

The include of WorksheetFaults.h probably moves into the header, since the sink now stores faults. Every caller that constructs PrintingSink has to pass options, and whoever builds the JSON answer needs accessors for the kept faults and notes. That JSON assembly still needs a look. Tests should check four things: with "-o -" nothing from info reaches stdout; in JSON mode faults and notes are collected and not printed; text mode behaves as before; and quiet mode suppresses progress lines.